On the Add Referral form, the boxes in the left column (who refers, the categories, the referral type and the payor) are too narrow. The longest names they hold get cut off, so the user can't read the whole entry before choosing or saving it. Those boxes should be wide enough for the longest names they show. The rest of the form should keep its layout: nothing overlapping, the same margins and gaps, and the right-hand column, the findings frame and the Save/Exit buttons still lined up and fully visible.

Today the left column is built from a few constants: captions 2400 wide, boxes starting at 2520 and 2640 wide, and the "..." buttons at 5220, which is the box's right edge plus 60. The payor combo is boxW + 435 wide, so it ends at 5595. That is also where both frames, frAddRefFrame and frAddRefFrame3, end: they start at 120 and are 5475 wide. The right column starts at 5760, leaving a gap of 165. Its text boxes and findings frame are 5520 wide and end at 11280 in a form 11400 wide, so there is a 120 margin on the right. The Exit button at 10065 also ends at 11280.

The cause is plain: 2640 is narrower than the longest names these boxes display. The fix is to make the boxes 360 wider, to 3000. Everything that hangs off them has to follow. dotsX moves to 5580 so the buttons stay 60 past the box. The payor combo grows with boxW on its own, since it is computed from it. Both frames grow by 360 to 5835 so they still end flush with the combo. Keeping captionW and boxX as they are leaves the captions untouched.

I considered squeezing the extra room out of the layout instead, by narrowing the captions or the right column. The caption labels need their width, though, and the right column's text boxes and findings frame are sized for their content. The Courier New text boxes are 5520 wide for 80 characters, and lvMedHXFindings and txtFindings sit inside a 5520 frame. Shrinking any of them would just move the truncation elsewhere. So the form itself gets 360 wider, to 11760. Every right-column control shifts right by exactly 360 and keeps its width. That covers Label1, txtInitDate, cmdDate, Label7, txtPriority, the purpose and notes labels and boxes, txtWithinDays, the Dx/Px/DRG and Include buttons, ckAdditionalInfo and frMedHXFindings. The right column then starts at 6120, which keeps the 165 gap after the frames, and ends at 11640, which keeps the 120 margin. cmdSave and cmdExit shift by the same amount so Exit ends at 11640 as well.

The header row needs the same treatment. lblFacility is right-justified against the old edge, so it moves to 6120. lblAge, lblSSN and lblChartNo move by 360, and lblChartNo then ends at 11640 too. lblName, lblSex and lblDOB stay put. Controls inside the frames use coordinates relative to their frame, so the radio buttons, cmdPatType and the findings list need no change. The hidden cmdFaceSheet, cmdReferralLetter and cmdHealthSummary also stay where they are; they are invisible, and they probably still deserve a look if they are ever shown. A form 11760 twips wide is still probably fine on a small screen, but that is worth checking where the form is shown centred.

Nothing here changes behaviour, only geometry. I'll add a comment saying the boxes are sized to the longest names, so nobody trims boxW back later.

A layout test should pin down the relationships rather than raw numbers. Each "..." button starts 60 past its box. The payor combo and both frames end at the same x. The right column begins after the frames with a positive gap. txtPurpose, txtNotes, frMedHXFindings, lblChartNo and cmdExit all end at the same right edge, 120 inside the form's width. No visible controls overlap. Ideally the test also checks that the longest entry of each left-column list fits within the box's width as measured by TextWidth.